Two programs can open the programming cable at once today. When a second program or operation starts talking to a radio that is already in use, the exchange gets corrupted, and the only message is a generic open failure. The second opener should be refused with a clear "cable in use, nothing was sent" message. Replies from USB adapters should also come in promptly rather than being delayed by the driver.

Right now the PosixSerialPort constructor opens the path with O_RDWR | O_NONBLOCK | O_NOCTTY. Any failure becomes openFailed with the errno text. Nothing stops a second open of the same device. The destructor just closes the descriptor. I want to claim the cable right after a successful open through a holdCable helper in cable_lock.hpp. If the claim fails, I close the descriptor and throw NorixSerialError::cableInUse(), so the user sees one message that says nothing was sent. The destructor has to call releaseCable before close. A terminal another opener holds in exclusive mode refuses with EBUSY, so that errno should also map to cableInUse and not to openFailed. This keeps both paths saying the same thing.

For latency, applyLineSettings calls requestLowLatency after tcsetattr succeeds, and I ignore its result. A pty or a driver without the setting then still works with the settings already applied. The existing line-settings test on a pseudo-terminal should assert that requestLowLatency returns false there and that the termios check still passes. A lock test should open the same path twice and expect cableInUse on the second open.